Configuration files can come from repositories written by someone else. Today a TOML text nested deeply enough reaches the parser as is, where it risks trouble for start-up. Such text should be refused up front with a clear message naming the line. Syntax errors should still report only their position, never the offending text.

Right now each caller does its own try/catch around toml::parse. Config::from_toml does it, and so does parse_document in the settings writer. Both then turn the parse_error into a position-only message through syntax_error_text. Nothing looks at how deep the text nests before it is handed to the parser, so a hostile project file with very deep arrays or inline tables goes straight in. I'm adding a depth check, and I don't want to repeat it in every caller. So I'm folding the check and the parse into a single parse_document_text that returns either the table or the message. It replaces syntax_error_text, and both callers move to it.

The depth scan, line_nested_too_deep, lives in toml_nesting.h together with kMaxTomlNesting. I still have to look there for how it treats brackets inside strings and comments. The header comment says 128 levels and gives both message formats. Tests should cover text just at the limit, text just past it with the line number reported, and a syntax error that does not echo the offending value.